Loading a large database file is slower than it needs to be. Each record gets an entry in the name index, built by calling AppendNameIndexEntry, and that work adds up across the load. The index text must stay exactly as it is now: the key in capitals, then the identity zero-padded to four digits between bars.

Right now AppendNameIndexEntry pushes each capitalised key byte one at a time with push_back. It then formats the identity through snprintf with "|%04i|" and appends the result. It runs once per record during a load, so the per-byte growth checks and the trip through the formatter are pure overhead. I'll resize the string once and write the capitals straight into it. For the suffix I'll build the digits backwards in the local buffer: a closing bar, the digits produced until the value is zero and at least four have been written, then an opening bar. That gives the same zero padding, and identities longer than four digits keep all their digits, just as %04i does.

Negative identities are the awkward case, because %04i puts the sign inside the padding width. I'll leave those on the snprintf path instead of copying that rule by hand. A test should compare the output with the snprintf result for 0, small values, four- and five-digit values and INT_MAX. It should also check an empty key and a negative identity.